When a save from the entry screens or the grid keying screen hits a fault in the month's entry files, the screen does not cope. A write the system refuses, such as a full disk, needs to be told to the user as "not stored", with the system's reason. A month's index left half-written by another station that stopped mid-change should be rebuilt while the screen stays open, and then the save should finish. The rebuild packs the file, so the cursor and any lines the screen tracks by record number must stay on their own lines afterwards.

Today the entry screens call into `engine::EntryBook` directly. `changeLine` in the grid screen runs `change(recno, …)` and `CADLOT2_INCLUIR` runs `addEmpty()`. The day's figures in `entryDialog` call `SOMADATA` whenever `COLMESANO` agrees. Nothing around these calls handles `xbase::IoError` or `xbase::IndexInterrupted`, so either fault probably escapes the screen instead of reaching the user as a plain outcome. I want one wrapper in this header that every such write, or index read beside one, goes through. It returns false when the save did not run to its end.

The two faults need different handling. For an `IoError`, the entry book already leaves nothing of the save in the file, so it is enough to say "Não foi possível gravar os arquivos (<reason>); nada foi alterado." An `IndexInterrupted` needs a remake. I close the screen's own open of the entry file, rebuild through `core::remakeIndexBeside` with its progress dialog, reopen in place on the same order and line, reread the list, and run the save once more, since none of it was written. I keep the screen open rather than restarting it, so the user keeps their position. If the reopen fails because the file was taken exclusively elsewhere, I treat it as the startup check would and end the program. A remake that fails is reported by the rebuild and tried again before the next save. A read (`FaultsOf::Read`) writes nothing, so a refused read stays silent; the dialog then shows zeroed day figures.

The hard part is that the rebuild packs the file, and the screens hold record numbers in locals (`recno`, `was`, `cursorLine`) and in lists such as `appended`. Before closing the file I read every record's deleted mark in physical order, because the index can't be trusted. From those marks I build a renumbering that maps each old number to its new one. A deleted record maps to 0. A number past the snapshot shifts down by the count of records the pack removed. The default renumbering leaves every number as it is. The context gets a `renumbered` callback, and a small scoped follower chains onto it for as long as a local needs to track its line, restoring the previous callback when it goes out of scope. Storing a mapping once is simpler than rereading each location from the rows.

Callers have to treat 0 as "deleted elsewhere before". In `changeLine` that means returning early inside the save and again after it. `before` has to be captured inside the save, because a retry runs after the list is reread. `afterLineWrite` and `deletedNow` run as a Read through the wrapper.

For tests, I'll check the renumbering directly: the identity default, deleted records mapping to 0, survivors numbered consecutively, and numbers past the end shifting. At the entry-book level, a save refused at each of its writes in turn should leave either the whole line or nothing, with the header count and end mark consistent.